The box-lookup callback in the octree test helper copies each stored corner one axis at a time into the tree's min and max buffers. It should hand back each stored corner as a whole vector, so the helper stays short while the tree still sees identical boxes.

Today BoxStore::Callback bumps the calls counter, then loops over axes 0 to 2 and assigns store->boxes[id].first[axis] into min and .second[axis] into max. That is two indexed reads and writes per axis, repeated for every lookup the tree makes. I want to copy each corner in one step with std::memcpy of sizeof(omi_OctVector) into min and max, which means including <cstring>. Copying the whole vector states the intent, "give the tree this stored corner", more directly than a per-axis loop. It also stops the helper from depending on omi_OctVector being indexable.

The memcpy only matches the old behaviour if omi_OctVector is exactly three contiguous floats with no padding, because the tree's buffers are plain float pointers. I still need to check that layout, since a larger type would write past the caller's buffers. Nothing else in the helper changes: the calls counter and Insert stay as they are. The existing octree tests that go through this callback should pin this down. They should find the same query results and the same call counts as before.